The return-to-work letters (after leave, after an absence, after a course) get their record through a shared query on the data module. They then read fields back from whatever that shared cursor holds at the moment. They also take the header dates straight from the main window's labels, and they are reachable through a global form pointer and free wrapper functions. This makes the letters depend on hidden shared state and on the main window existing. Printing should read the record the letter needs, fill the letter from that record, and get its header dates without reaching into the main window.

Today printBack runs kind.recordSql through DataForm->DoSql, which leaves the result sitting in DataForm's sql1. Everything downstream reads from that cursor implicitly. The subject callbacks (leaveSubject, courseSubject) call SqlFieldText and SqlRowFound. fillEmployee and fillSignatureFromRecord do the same internally. copyMainWindowDates pulls text off MainForm's date labels. Any other DoSql call between the query and the reads, for example the approver lookup in the signature code, can change what sql1 points at. The ordering of the calls is therefore load-bearing and invisible.

I want to read the row once into a value and pass it explicitly. The report form base gains a readRow that runs the query against DataForm's database and returns a RecordRow. The subject function pointer in Kind becomes one that takes a const RecordRow&, so leaveSubject reads VacName from the record and courseSubject checks record.found() before prefixing DName. absenceSubject ignores its argument but keeps the same signature so all three fit the struct. fillEmployee and fillSignatureFromRecord take the record as their first argument. copyMainWindowDates gives way to fillHeaderDates, which draws from a registered header-date source. That way the report layer no longer includes the main window header. Whoever owns the main window probably registers that source through setHeaderDates, and that wiring still needs a look.

I could instead keep sql1 and just snapshot it, but the same helpers are used by the not-back form, the leave-back form and the list forms. Changing the shared API once keeps them consistent. The list forms open their own Dataset on the DataForm connection rather than going through DoSql. Removing the SqlField* helpers outright means every caller has to convert, which is what I want. The global PrBackForm pointer and the free PrintVacBack, PrintNotInBack and PrintDoraBack wrappers go too, and callers must call the methods on a form instance. I have to find those callers and the header declarations and update them.

Edge cases to preserve: the old SqlFieldText returned empty text for a closed cursor, no current row, a missing column or a null value. SqlFieldNumber returned "0" for blank text. RecordRow's text, number and date should keep those defaults. courseSubject must still produce " //ـ" when no row is found. The early return when DataForm is null remains in printBack. readRow also falls back to an invalid database when DataForm is absent, and the row then reports not found.

Tests should check several things. Each kind produces the same WhyLB text as before for a found row, and the course letter produces an empty course name when the row is missing. The number fields default to "0". The header dates come from whatever source is registered, and are empty when none is set. A further check: the approver query issued during signature filling must not disturb the employee and subject fields already taken from the record.